Before restarting itself, the program releases each camera directly. The camera view still believes it is open and grabbing, so its once-a-second connection watch may take a camera back before the new process can open it. A restart should leave every camera closed, and the view should know it.

Today restartProgram walks cameraViews up to cameraCount, capped at a literal 8. For each view it calls release() on the view's camera pointer directly. That bypasses the view, so cameraOpen and grabbing stay true. The view's connection watch (TimerFPS) questions a grabbing camera, and it also tries to reconnect a lost one. So it can reopen the device that the new process needs. The view now offers stopGrabbing and closeCamera. Going through them clears the view's state, and the watch then leaves the camera alone. Calling close() on the camera myself would repeat the same mistake. I stop grabbing first and then close the camera, and a null view is skipped. I also replace the literal 8 with the kCameras bound.

The restart test's camera double should now note close() rather than release(). It should check that the camera was closed and that the view reports cameraOpen and grabbing as false. It should still check that the restart command is recorded, the record database is closed and port 502 no longer answers.